In the instructions guide, double-clicking Next on step 1 can skip past step 2. The first press slides the guide to step 2, where the button in the same spot now reads Done. The second press of the double click then lands on Done and closes the guide before step 2 has been seen. A double click on Next should move the guide exactly one step. The guide should stay visible on step 2 until the user clicks Done with a separate, later click.

Today the guide's nextBtn advances the page and runs the Animator1 slide. When the slide ends, the same button reads Done and is enabled. A second press that the window system still holds, or one that arrives right after the slide, is then handed to that button. The button takes it as Done, and the guide closes and is deleted. The import window's device page already drops such a press, where the name page's Next sits under the pointer. The animator already drops a click given while a blocking run moves a button under it. So the handling is probably shared: input given during or just around a slide is dropped, not delivered afterward. The fix probably belongs in how LumoCocoaAnimation and the window system handle queued input, not in a debounce on this one button. I still need to look at where that input is dropped.

A per-button timer would need a copy in every window and would guess at timing. Dropping the press that belongs to the click that started the slide follows the user's intent. The edge that matters is a genuine later click: it must still count as Done.

The test should choose "Other Website Or Application" and "PDF Viewer", show the guide, and queue a click at nextBtn's centre with an explicit timestamp. Then it waits for AnimationFinished and checks that the button reads Done and is enabled. Next it queues a second click 380 ms after the first and processes events. The guide must still exist and be visible, with pageOn equal to 1. Finally a click 2000 ms after the first must close it. The timestamps make the double-click pairing deterministic, so WindowSystem.h is needed for the click helper.